The send completion reports only the channel, so the booth cannot tell which send finished. It keeps one pending completion and one "current photo", and a second send overwrites them. Each finished send needs to reach its own caller and publish its own photo, even when sends overlap.

Today SendEffect calls its completion with a SendChannel and an optional status. DeviceJobs keeps a single m_sendDone and m_sendPhoto for whichever send started last. If a second startSend runs before the first completes, the first completion is lost or goes to the wrong flow step. showGalleryLink may also publish the wrong photo. I want the completion to carry the whole SendRequest it belongs to. Then the gallery link uses request.printFile and request.channel, and DeviceJobs keeps its completions in a map keyed by request.id. On completion, I look up the entry by id, move it out, erase it, and only then call it. That way a callback that starts another send cannot disturb the map while its entry is still in it. An unknown id just returns.

I could add only an id parameter. Passing the request is simpler, though, because the photo and the channel also belong with the completion. The SendEffect tests need their lambdas updated to take const SendRequest&. They should still check that completions arrive on the UI thread with the status to set, reading the channel from request.channel. BoothWindow passes the id and channel through to sendFinished. A test that overlaps two sends and checks that each completion is routed correctly would be worth having.